Message boxes can only show OK today, so the program cannot ask the user to confirm or cancel anything. We need boxes that offer OK and Cancel and report which one was picked, in both the window and terminal front ends. When a front end can't run here, callers should be able to tell that apart from other errors.

Right now FrontEnd only has the pure virtual ShowMessage, which returns nothing, and MessageBox just forwards to it. There is no way to learn what the user answered. I'll add a virtual AskMessage to FrontEnd that returns kAnswerOk or kAnswerCancel. It is virtual with a default rather than pure, so any front end I don't touch, probably the headless one, keeps compiling. That default calls ShowMessage and answers OK, which means such a box shows only OK. The window and terminal front ends override AskMessage, and their ShowMessage becomes a call to it that drops the answer.

In the same header I'll declare FrontEndUnavailable, a subclass of std::runtime_error. The factory can throw it when a front end can't be used here, and catch sites that expect runtime_error keep working. It needs <stdexcept>. Tests should check three things. The default AskMessage returns OK and goes through ShowMessage. Escape answers Cancel only when the box has Cancel. MessageBox returns whatever the front end answers.